When `pellmar-cli` is given a bad command line it refuses without saying why. It prints the whole usage text, and the user has to guess which argument was at fault.

Some mistakes are not caught at all. A repeated option quietly overrides the earlier one. `--bootstrap --jackknife` takes `--jackknife` as the count. Bootstrap counts, sample sizes and time units are read by prefix later on, so `--bootstrap 12abc` is partly accepted.

Bad usage should instead give a single line that names the option and the value as typed, and point to `--help`. Every value should be checked up front. Values should also be accepted in the `--option=value` form.

Today `parseCliOptions` loops over the arguments with one long `if` chain and returns `nullopt` for every fault. The runner then has nothing to report except the usage text. Only `--seed` and `--confidence` are parsed while reading. `--time-unit`, `--bootstrap` and `--sample-size` are kept as raw strings (`timeUnitAnswer`, `bootstrapReplicates`, `sampleSize`), and `requestsFrom` later turns them into numbers with `numericPrefix` and `wholeNumberAnswer`. Those are desktop-prompt parsers that accept a leading number and ignore the rest.

A value is taken whenever another argument exists (`hasValue`), even if it starts with `--`. Nothing notices an option given twice. The cause of the silence is structural: a bare optional cannot carry a reason.

I want a small parser object that throws a `UsageError` carrying a message, with one catch in `parseCommandLine`, which returns a `ParsedCommandLine` holding either the options or the text. Threading a message back through every early `return` of the current function would be clumsy. A table of option specs (name, whether it takes a value, whether `check` accepts it) replaces the scattered `run &&` guards. It also lets me say "--sasd is an option of run, not of check" rather than just "unknown".

I keep `parseCliOptions` as a thin wrapper so existing callers and tests still work. `usageErrorText` puts the `pellmar-cli:` prefix in front of the message and a pointer to `--help` after it. The usage text is then printed only for `--help`, and the header comment has to say so.

Values become typed at parse time. `CliOptions` gets `double timeUnit` and `std::optional<int>` for the bootstrap count and sample size. `requestsFrom` must then drop `numericPrefix` and `wholeNumberAnswer` and use the fields directly. The time unit goes through `timeUnitFromAnswer`, and its bound comes from `kLongestTimeUnit` via `formatDigits`, so the message matches the limit actually enforced. The help text now says above 0 and at most 1000.

Whole numbers go through `parseDecimal` and must equal their floor and lie within `kMaxBootstrapReplicates` or `kMaxBootstrapSampleSize`. That means `1e2` is accepted as 100, and `1e12`, `0` and `lots` are refused. The seed keeps `from_chars` into `uint64_t`, so an overflowing value is refused and the message spells out the maximum. The confidence check is written as a negated range, so NaN also fails.

Several edge cases need care. An `=` splits name from value, and the value may then begin with `--`, as in `--compare=--odd name.txt`. A separate value that begins with `--` is refused with "needs a value", which fixes the `--bootstrap --jackknife` case. An `=` on a flag that takes no value is refused.

Duplicates are tracked in a set of given names. The same set drives the combination checks, which now name the two options involved. These checks reject `--quiet` with `--json`, more than one resampling, `--sample-size` or `--seed` without `--bootstrap`, `--same-samples` without `--sasd`, `--fecundity` with `--sasd` or `--same-samples`, and `--normal-density` or `--compare` without a bootstrap. Echoed values pass through `echoedField` inside quotes, probably so odd bytes print readably. `--help` and `--version` followed by anything name the stray argument.

The program's entry point probably needs to call `parseCommandLine` and print `usageErrorText` with exit status 2. I still need to check that.

Tests should pin both value forms, including spaces around an `=` value for the time unit, and the largest seed. Each fault should map to its exact message text: the empty command line, an unknown command, a second data file, an unknown option, a run-only option given to `check`, a missing value, a value starting with `--`, seed overflow, out-of-range and non-numeric counts, and each forbidden combination.